The YUV-to-RGB conversion header and the sources and tests around it are no longer formatted consistently. Several macro argument lists have continuation backslashes in ragged columns, some parameter lists wrap early and others late, and a few lines run past the column limit while their neighbours wrap well short of it. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The header declares the row-converter signatures (YuvRowPairConverter, YuvRowPairInterpolator, YuvVerticalDriver) and a set of X-macros: CK_YUV_PAIR_ARGS, CK_YUV_INTERP_ARGS, CK_YUV_DRIVER_ARGS, CK_YUV_OUTPUTS and CK_YUV_FORMAT_NAMES. Right now CK_YUV_PAIR_ARGS and CK_YUV_INTERP_ARGS start their bodies at column zero, with continuations indented four spaces. Their trailing backslashes sit at different columns. CK_YUV_OUTPUTS puts its first expansions on the #define line itself and wraps the rest with a two-space indent. The backslashes in CK_YUV_FORMAT_NAMES are padded out past the longest line. The YuvVerticalDriver alias breaks its parameters well before the width the rest of the file allows. None of this is wrong, but it is not what the formatter produces. The likely cause is hand edits made after the last formatting pass.

I want a pure formatting pass and not a hand tidy-up. If I realign things by eye, the next formatter run will disagree again, so the target is exactly what the formatter emits under the project's existing configuration. From the shape of the surrounding code, that configuration looks like a 100-column limit, two-space indent for macro bodies, and backslashes aligned just past the longest line of each macro. In practice that means macro bodies get a two-space lead with four-space continuations. CK_YUV_PAIR_ARGS fits in three lines instead of four. CK_YUV_OUTPUTS moves its whole body onto a single continuation line. The driver alias refills its parameters up to the limit. I am not touching the order of parameters, their names or their types. The macros are spliced into declarations and definitions, and they have to stay token-for-token identical to the alias signatures.

The sibling files need the same pass. In the kernel source, the fields of YuvSourceRows and HalfPositionCursor have trailing comments to realign. The overlong Walker::template run calls in convert_pair_rows and convert_interp_rows need to wrap. The CK_YUV_DEFINE_PAIR macro body also gets reformatted. In the driver, Frame::interpolate refills, and make_frame's braced initializer becomes column-aligned. The converter tables rewrap their braced lists. The test helpers need their one-line case labels split onto separate lines, the long returns wrapped, and the ConverterSlots class brace moved. Formatting everything at once keeps the project consistent, so no file is left as a source of churn.

The one risk is in the macros. Inside a #define, only whitespace between tokens changes, and every line except the last must still end in a backslash. If a line loses its backslash, the following tokens fall out of the macro. The result would either fail to compile or, worse, quietly change the signature of every generated pair_* and interp_* member. I will check that each continuation still ends in a backslash and that the last line has none.

Braced initializers carry a subtler risk. Aligning make_frame's return into columns must not reorder the aggregate's members. It has to stay in the same sequence: dst_start, dst_pitch, d, dy and so on through interp_converter. The same goes for the table rows, where kNoPair and kNoInterp must keep their slot.

Nothing here needs new tests, because behaviour does not change. The existing converter-slot tests, which check each converter against the model and check that the guard bytes stay untouched, should keep passing unchanged. A useful extra check is that running the formatter again over these files produces no changes, which pins down that the pass is complete. Comparing the preprocessed output of the header before and after, ignoring whitespace, would also confirm that the macro expansions are identical.